A few source lines in the CLI runner and the CLI option parser run past the project's line-length limit. They should be rewrapped to fit, so the code formats cleanly and stays easy to read in review. Behaviour and output must not change.

In CliRunner, both prepareOutputFolder and dryRun print the same error when m_driver.prepareRunFolder() returns an empty string. That error is the "sonvera-cli: " prefix, BatchTexts::kNoWorkFolder, and defaultWorkFolderPath(), all streamed to m_err on one long line. The line is too wide, so the formatter will probably keep flagging it. I will break it before the final Qt::endl and line the continuation up under the stream. Everything else stays as it is, including the return values: false in one function, SomeFailed in the other. I could pull the message into a shared helper, since it appears twice, but this is a formatting pass, so I keep the two sites as they are.

The option parser has the same kind of overlong lines, and those get rewrapped in the same way. For formatHelp I need to check that binding the translated string to a local and then calling arg on it still gives the same result. No new test is needed for the wrapping itself. The existing CLI tests should still pass, which shows that output, exit codes and the no-work-folder message are unchanged.